The T-SQL emulator does not yet handle transactions. BEGIN/COMMIT/ROLLBACK/SAVE TRAN, EXECUTE, CREATE/ALTER/DROP LOGIN, BACKUP LOG and DBCC all fail as unsupported statements, and SET XACT_ABORT is ignored. Scripts written for SQL Server depend on these. A script often turns on SET XACT_ABORT ON, opens a transaction and expects any error to roll back all open work and stop the batch, and it checks @@TRANCOUNT. Without XACT_ABORT, an error must leave the open transaction as it is, as on the server. Error 155 should also abort the batch the way the other compile-time errors do.

Today the batch runner in runLeaf dispatches a fixed set of statement kinds and throws unsupportedStatement for anything else, so transaction control, EXECUTE, the login statements, BACKUP LOG and DBCC never run. The error path goes through deliver. It checks for cancellation, records lastError, throws Error when raiseErrors is set (the TRY case), and otherwise appends the message. It adds "The statement has been terminated." (3621) for data changes that are not compile errors, and throws BatchAborted only when the error ends the batch. Nothing in that path reads a transaction option. abortsBatch also lacks 155, which should abort the batch like the other compile-time numbers in its list.

I am adding dispatch cases for the new kinds. The runners are declared next to the existing ones and live in a new transaction unit that this file includes. The state goes on the session: an xactAbort flag in SessionOptions, set by the SET handler under the name XACT_ABORT, and a TransactionState holding the outer transaction name and the savepoint names. The depth stays in settings.tranCount. The XACT_ABORT behaviour belongs in deliver, because every reported error passes through it. After the message and the optional 3621 are queued, if xactAbort is on and the message is an error, I call rollbackAll and throw BatchAborted. The output then keeps the error text, and the batch ends just as it does for a batch-ending error. Messages that are not errors are left alone. I put the check before the existing endsBatch throw so the rollback also happens for errors that would end the batch anyway.

I also call syncTransaction right after lastError is set and before the raiseErrors throw. That way the session's transaction bookkeeping is brought up to date on every error, TRY blocks included, and a CATCH block sees the right @@TRANCOUNT. I still need to check what syncTransaction does exactly. Inside TRY, the raiseErrors throw comes before the XACT_ABORT branch, so the error goes to CATCH and the transaction is not rolled back here. I should check whether that matches how the server dooms the transaction in that case. Otherwise I leave it alone for now.

Tests should cover several cases. With XACT_ABORT ON inside an open transaction, an error rolls back to @@TRANCOUNT 0, later statements do not run, and the error message is still in the output. With the option off, the same error leaves the transaction open and execution goes on. An informational message never triggers the rollback. Error 155 ends the batch. BEGIN/COMMIT/ROLLBACK/SAVE change @@TRANCOUNT as expected, and EXECUTE, the login statements, BACKUP LOG and DBCC no longer fail as unsupported.